The ImageViewer drop test writes a JPEG fixture straight from a freshly constructed QImage, whose pixel memory is never initialised. The encoder therefore reads undefined data, which memory checkers flag and which makes the fixture nondeterministic. The fixture should contain well-defined pixels.

In ImageViewerTakesPictureAndJpegDropsOnlyWhileEnabled, the fixture comes from a temporary QImage(8, 6, Format_RGB32) that is saved as JPG in a single expression. A QImage built with only a size and format leaves its pixel buffer uninitialised. The JPEG encoder then reads garbage, so the file content differs from run to run, and tools such as MSan or Valgrind will probably report a use of uninitialised memory inside the image plugin. The test only cares that a valid JPEG exists to drop, so the colour itself is irrelevant.

I'll name the image, fill it with a solid colour such as Qt::darkGreen, and then save it. Filling is simpler than loading a checked-in resource, and it keeps the fixture self-contained. The dimensions and format stay the same. Nothing about the drop behaviour changes, so the test's expectations about when JPEG drops are accepted, and when the text file is rejected, remain as they are.